The public C header has an empty section for native files: writing, reading, queries and Parquet export. The library's native-file entry points are not declared there, so C and FFI users cannot call them without writing their own prototypes, and they have no record of what the return codes mean. The header should declare the whole group: writing a frame or the global frame, sharded writing, head, schema, column sum and query. Each declaration needs a short note giving its meaning, its error values and who owns any returned text.

The header already has section banners such as "Native files: writing, reading, queries and Parquet export", but that section has no declarations under it. The Rust side probably exports these functions already. So a C caller has to guess their signatures and the meaning of negative returns, and the numbering differs from one function to the next. I am only adding declarations marked TOLMEK_API, with fixed-width types (int64_t, uint64_t, double, const char*) so the ABI is explicit. Each gets a comment that lists its codes exactly.

The codes are not uniform, and the comments have to keep them apart. For tolmek_to_tlmk, 1 means written, 0 means the frame had no rows, and -1 through -5 cover a null frame, an invalid path, a writer that could not start, a refused block and a failed finish. tolmek_write_parquet returns a row count, and here -1 means an invalid path and -2 means no rows. tolmek_write_sharded_parquet uses -3 for a shard that failed to close and -4 for one that could not start. For tolmek_column_sum, 0.0 covers wrong types, missing columns and corrupt streams, while -1.0 covers invalid arguments or an unopenable file, so a real sum of -1.0 cannot be told apart from an error. I record that behaviour as it is rather than changing it here. Some names are unclear. tolmek_write_parquet is described as writing a native file, and tolmek_read_head_json is the same as tolmek_read_head. I keep those names because callers link against them.

The text-returning functions say the library owns the returned string, so callers must not free it. I still need to check whether a matching release function exists and how long the string stays valid. A test should compile a small C file against the header, link it to the library, and pin down the documented codes: empty frame, null frame, bad path, COUNT(*) output, and LIMIT defaulting to 1000.